Tests that set up emulated host state hard-code the pids of the emulated Safari and Mail apps as bare numbers (503, 504). They silently rely on how `HostState::fresh` numbers its apps. I want them to refer to those apps by name, so the fixtures stay in step and read clearly.

This test fixture places a Safari window and a Mail window on the display using the literals 503 and 504. It also sets `frontPID` to 503. Those numbers only work because `HostState::fresh` happens to register Safari and Mail under those pids. If the numbering ever moves, the windows would belong to an app the workspace no longer knows. The test would then break in ways that are hard to trace. The same literals recur in several other test files and in the emulator itself, including the 600 used as the floor for `launchApp`.

I am moving all of them onto one shared set of named pids, `platform::host::emulatedPID`, rather than defining a local constant in each test. In this file that means a `pid` namespace alias and `pid::safari` / `pid::mail` in place of the literals, with `frontPID` following suit. The window numbers, bounds and names stay as they are. This is a pure rename, so the existing assertions should pass unchanged and no new test is needed.